Map drawing converts every point of every segment from world to logical coordinates one call at a time. Each call checks the viewport again and makes a non-inline call to clamp the result. Drawing a whole map should do this conversion per segment, with the same results and less overhead.

Today LoadSegment loops over rawPoints and calls the single-point dm2lp for each one. Each call tests vpset, and only points that convert successfully are counted in n. SafeInt(double) and SafeLong live out of line in another translation unit, so every coordinate also pays for a function call. By the time a segment loads, the viewport is already set because MakeBox succeeded, so the per-point check is wasted. I'll add an overload of dm2lp that takes arrays. It checks vpset once, returns 0 when there is no viewport, and otherwise fills out[i] from in[i] with the same formula: subtract dmorigin, scale by lpaspectx or lpaspecty, add lporigin, then SafeInt.

For this to pay off, SafeLong and SafeInt(double) move inline into the header, which then includes cmath. Their NaN, clamp and truncation behaviour stays exactly as it is. LoadSegment then sets *npts from inSegment.count. That is correct only if the count always matches rawPoints.size(), and I still need to check that. Tests should show that the batch results equal the single-point ones, that the batch call returns 0 when the viewport is unset, and that NaN and out-of-range values still clamp.